When the user closes the main window with the close box or Alt+F4 while a repair's analysis is still running, the program should stop the analysis and write nothing to the disk. It should then end, with no further dialogs after the close. Today nothing pins this behaviour down for the whole-repair path in the main form. A close that is ignored, that still writes the boot sector, or that leaves the program running would risk the user's volume or confuse them. We want a test that holds this behaviour in place.

The form tests already cover a running repair that locks its controls, and the other window test now has an exit case pressed through Button3 during the analysis. What is missing is the path the window system uses. The close box and Alt+F4 do not click any of our buttons. They arrive as a close request on the window itself. So I want a test that sends a QCloseEvent to form.windowHandle() in the middle of the analysis, not to the widget, because that is the route a real close takes.

To act mid-analysis, I'll reuse ui_testing::RunLoopActingDuringAnalysis from message_loop_run.h, the same helper the Button3 exit test uses. It takes Panel1 as the busy marker, a starter that clicks Button2, and an action to run while the analysis is underway. It reports whether the action actually ran during the analysis and whether the loop ended by itself. Both must be true. Otherwise the test could pass without ever interrupting anything, or it could hang.

For the disk, I build a filled FAT32 image of 140000 sectors with its boot sector destroyed, including the FAT32 copies. It is served as a removable drive with exact geometry 16×25, and I snapshot the image bytes first. Clicking Button2 leads to the backup offer. The user declines it through the save dialog, so that offer and its save dialog should be the only two dialogs shown. The only Message text should be PleaseBackUp. If a third dialog appears, the close leaked a result box or a read-error box, and that is exactly what must not happen.

After the close, the form must be hidden, Panel1 hidden, and the image byte-identical to the snapshot. I need QCloseEvent and QWindow includes. The production side probably needs the close handler to cancel the running analysis rather than defer to it; I'll check how the form's close path interacts with the repair loop.